Reading a large native wave file is slower than it needs to be. Before any data is read, every point is set to zero, which costs a full extra pass over memory. Then every chunk goes through the general decoder, even when the file's 16- or 32-bit points already have the host's byte layout and could be copied as they are.

Loading should take one pass per point, with the same results as now. That includes the partial last point being ignored and empty files still reading successfully.

Tests should cover every point layout, not only 16-bit.

Today `ReadNativeFile` gets the file size and works out the point count with the trailing partial point dropped. It then calls `result.points.resize(count)`, which value-initialises every `int32_t`. After that it reads the file in chunks of `1 << 15` points into a `std::string`. `DecodeNativeInto` turns each chunk into its slice of the result. This means each point is written twice: first as a zero, then as the decoded value. It also means the decoder runs even for layouts whose bytes need no work on a little-endian host.

The fix is to `reserve` instead of `resize` and append each chunk's values at the end, so every point is built once in place. For `Int16` and `Int32` on a little-endian host, I will read straight into a buffer of `int16_t` or `int32_t` and insert those values. The file's byte order is probably little-endian, since the decoder path is what handles other hosts. Inserting `int16_t` into a `vector<int32_t>` sign-extends, so negative samples stay correct with no explicit conversion. `Record6`, and any layout on a big-endian host, still go through `DecodeNativeInto` into a chunk-sized scratch vector, and that vector is then appended. Keeping the chunk loop in one template, parameterised on the raw element type and an append callback, lets both paths share the read and error handling. Using a `vector<Raw>` as the read buffer, rather than a `string`, keeps the buffer correctly aligned for the typed view. The chunk size moves out of the function so the scratch buffer and the loop agree on it.

I considered keeping `resize` and only skipping the decoder, but the zero-fill is the pass I most want gone. Reading the whole file and converting it afterwards would hold the data twice, which chunking exists to avoid.

Edge cases:
- An empty file gives a count of zero. The buffers are then sized `min(kChunkPoints, 0)`, the loop never runs, and the result is still `ok` with no points.
- A trailing partial point is never read, because each read asks for exactly `n * pointSize` bytes.
- A short read still returns an empty, failed result.
- The last chunk is usually smaller than the others, so the append must use `n`, not the buffer size.

The test should loop over `Int16`, `Int32` and `Record6` with more than one chunk's worth of points. The count should not be a whole number of chunks, and the values should include negatives. For the wider layouts, a multiplicative hash gives values that span the full 32-bit range. Each file should end with a partial point of junk bytes, written with `EncodeNativePoints` and `WriteFileAtomically`. The test should check both `ok` and exact equality of the points. It should also check that an empty file reads as `ok` with no points, and keep the existing failures for a missing path and for a folder.